Binding a multi-seek walk rebuilds the list of added filter conditions once per seek, although every seek in the walk uses the same list. That work should happen once per walk. The comments on FetchAround also claim both sides are always read in one statement, which is not always true.

Today BindArm calls AddedConditions(false) itself and binds those values after each seek's key values. Both of its callers loop over the walk's seeks: BindWalk, which builds the joined statement, and the walkApart path in FetchRaw, which runs one statement per seek, inside a snapshot when more than one row is asked for. So the conditions are gathered again for every seek, even though nothing changes between seeks. I will have each caller collect the conditions once before its loop and pass them to BindArm as a const reference. I could instead cache them on the cursor, but BindArm is const and a cache would need a mutable member and invalidation whenever the filter changes. Passing the list is simpler and keeps its lifetime plain.

The bind order must stay the same. That is each seek's values, then the added conditions' values, then that seek's limit, plus the extra count binding when BindWalk handles more than one seek. A test should pin down the rows returned for filtered multi-seek walks, in both the joined path and the apart path. I am also correcting the FetchAround comments. When seeks are read apart, both sides are read together but not by one statement, so the comments should say one statement only where the backend joins seeks.